The X-level tests of the workshops need to exercise closing screens from the keyboard. Today that means Alt+F4 when a window manager runs and Escape when none does. They also need to know whether a window is still mapped and where it sits in the stacking, and to find the background colour of a captured field or row. Each test would otherwise repeat this logic. It should be shared across the Sorbel, Gravon and Corpus tests so they all behave the same way.

This shared test header already holds geometry helpers such as coin_aire. New tests want to close the focused window the way a user would: Alt+F4 under a window manager, Escape otherwise. They also want to check a screen survived a refused close, and to read a field's background. pilote_x already gives sous_gestionnaire, touche with a modifier, and fenetres listing mapped windows lowest first. So I add fermer_au_clavier over those, and place_de, which returns a window's index in that list or -1 when it isn't mapped. That lets a test ask both "still there?" (>= 0) and "above what?".

The dominant-colour logic already sits privately in mot_montre, which counts pixels in a QHash and compares the largest count to the area. I move the counting into couleur_dominante here, returning the key rather than the count. mot_montre then counts pixels that differ from that colour and keeps its threshold of more than 40. On ties the hash iteration order picks the winner, which is fine for a field's ground. An empty image gives 0. The header needs QHash. Tests should pin down that Alt+F4 or Escape reaches the app's close path and that "Non" leaves the screen mapped.